When the preview corrects the same picture over and over while only the six or match vectors change, every call redoes all the stages in front of the vector ones, even though their output cannot have changed. Previews on the same picture should reuse that unchanged work, so that dragging a vector control stays responsive, and the shown bytes must not differ from a full correction.

Today ProcessPreview picks a row routine from the flags. A picture without display aids and without alpha always goes through engineRows, which runs every stage for every pixel. For the case I care about, where the user adjusts a six or match vector on an unchanged picture, the primary curves, hue and saturation in front of the vector stages give the same words every time. The base filter now offers PrepareFront, ProcessRowsWithFront and FinishFront around a caller-held FrontWords. So I add an optional front pointer to ProcessPreview and put a branch just before engineRows. It runs only when there are no aids, no alpha, front is non-null and PrepareFront agrees. PrepareFront returns false for the reference loop, for a plan with no vector stage and for a refused header, so those cases still fall back to engineRows.

FinishFront must run only after every band has finished. I call it after run returns, and I am assuming run waits for all the bands. The parameter defaults to null, so existing callers keep their behaviour. The cache is keyed on geometry and on the tables in front of the vector stages, not on the pixels. A caller therefore has to Clear() the words when the picture changes. The test should show this: a different picture of the same size shows the first picture's colours until Clear(), and the other picture's after it.